Paging through a store's rows newest first gets slower the deeper the list goes. Each page is read by its offset, so page N costs N pages' worth of rows. Incremental lists such as bids and orders page one after the other and should cost only the page size at any depth. Callers also want to store rows already serialized as JSON text without a round trip through QString.

Today every query with an offset is handed to SQLite as an offset, so SQLite walks and discards every earlier row. A list that loads pages in order pays that cost again on each page. Because the sort order is date descending, then key descending, with undated rows last, I can remember where the last page of a query ended: its sort value, or none, and its key. The next page with the same type, filters and limit, starting at exactly that offset, can then seek past it. Any other page still goes by offset.

That memory is only valid while the file is unchanged. I count upserts on this connection and compare SQLite's data_version, which covers commits from the worker's removeInBackground. I keep a few recent page ends so several lists can interleave. Comparing filters needs operator== on StoreFilter. While I'm here, Text columns take a QByteArray as UTF-8 as it is.

I also make ObjectStore enable_shared_from_this, which probably replaces the alive token that Impl holds now. That needs a look wherever the worker currently checks the token.

Tests should pin down three things:
- reading all pages in order gives the same rows as offset reads, including rows with equal dates and rows without a date;
- an upsert between pages falls back to the offset read;
- a background remove between pages does the same.